The buttons along the top of the main window only put their name in the caption beside them when pressed, and the name then stays there for good. Instead, each button should name itself while the mouse is over it and clear the caption once the mouse leaves. A right-click on the Menu button should open the Plugins page of the settings, and a middle-click should open the System page, with no stray context menu. Also wanted is coverage for the window going see-through while it is dragged, and not doing so when the user turns that off.

Today `topButton` builds a flat `QPushButton`, sets its tooltip, turns on `Qt::WA_Hover`, and connects `pressed` to a lambda that writes the hint into the caption label. Hovering does nothing. The caption changes only on a press, and nothing ever clears it, so after one click the label keeps naming a button the mouse has long since left. `WA_Hover` is set, but nothing listens for the hover. The right and middle buttons have no meaning on these buttons. A right press probably falls through to whatever context menu the window behind offers.

The fix belongs in the button factory, not in each caller, because every top button should behave the same way. I will store the hint as a dynamic property on the button. I will install one event filter per button that sets the caption on `Enter` and clears it on `Leave` and on `Hide`. The filter returns false, so clicks still reach the button. The pressed connection goes away, so a press-and-release while hovering leaves the caption as it was. I could have wired `pressed`, `released` and `clicked` for the other mouse buttons instead, but `QPushButton` only emits those for the left button. The filter therefore also watches `MouseButtonRelease`. For any non-left button released inside the button's rect, it calls an optional callback that `topButton` takes as a new defaulted argument. The call is wrapped in `guarded` like the old connection. Checking the release position keeps a press that is dragged off the button and released elsewhere from doing anything, which is the usual button convention.

For the Menu button, the callback runs the `PluginSettings` command on a right release and `Settings:System` on a middle release. It goes through the window's `command` helper, so both actions come from the `TCommands` registry and the window doesn't have to know the settings window. To stop the right press from also raising a context menu, each top button gets `Qt::PreventContextMenu`. Then the `QContextMenuEvent` is not handed on to the parent and the main menu stays hidden.

In the shell widget tests I'll add a hover test. For six of the top buttons it sends a `QEnterEvent` and expects the exact caption ("Anime List", "Now Playing", "Misc/Tools", "Manga List", "Go to your Inbox", "Log in"). It then sends a plain `Leave` and expects an empty label. It ends with a left click on the anime button while hovered and checks the caption survives. The events are sent directly rather than by moving a real cursor, which keeps the test independent of the platform's pointer.

For the menu test I register `Settings` with a page argument and `PluginSettings` in a local `TCommands` and record what runs. Then I send a context menu event and check `mainMenu()` is not visible. After that the test does a right click, a middle click, and a right press released at a point outside the button. The record must be exactly `PluginSettings` followed by `Settings:System`. The menu is hidden at the end so it doesn't leak into later tests.

The fade-on-move test drives the window twice, with the setting on and off, through a `fadeOnMove` hook. It checks `fadedForMove()` and `windowOpacity()` against `kMovingAlpha / 255` or the window's own 0.9, and checks that it returns to 0.9 once the moves stop. It needs an active window and `test::waitUntil`, so both the focus wait and the initial unfaded state are asserted first. Whether `TMalMain` already has these members or still needs them wired up is something I still have to check.